The app creates its private temporary folder every time it starts, even though only the updater's installer download ever uses it. That leaves a folder behind on runs that never need one, and startup fails if the folder cannot be made. The folder should be created only when something first needs it. It must stay private to the user, and the path resolver, the file writer and the installer opener must still agree on where it lives.

Today `resolve_folders` builds the 0700 temporary folder up front through `private_temp_folder`. That helper uses `XDG_RUNTIME_DIR` or the GLib temp dir, refuses a link or a folder owned by someone else, and stores the resolved path in `Folders::temp`. Every bridge test then reads `folders.temp` as a plain path. I am changing that member to an object that makes the folder on first use, with the same ownership and mode checks, and `resolve_folders` stops creating it. Since the member is no longer a path, the tests cannot use `folders.temp.string()` or `folders.temp / name` directly.

In the path plugin tests I switch to a fixture accessor, `temp()`, which probably asks the lazy folder for its path and so creates it. The accessor still has to be added to `BridgeTest`. I use it for directory 12 in `resolve_directory` and for the join that builds the installer path, and do the same in the fs and shell tests. The tests must still pin three things. Resolving the temp directory through the plugin gives exactly the folder the fixture gets. Joining that folder with "Quenlow_1.2.0_setup.exe" matches `temp() / name`. Non-text entries in paths are still refused with the same message.